The C++ sources are laid out inconsistently. Some classes put the opening brace on its own line, some short functions span several lines, some lines run long, and some calls wrap unevenly. The whole codebase should follow one consistent clang-format style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

The startup test in this file is well formed but sits outside the common layout. TestStartup opens its class brace on a new line, and the argv initializer breaks at an arbitrary point. The lambda passed to mostaric::ui::runProgram inside QCOMPARE is indented against the QCOMPARE column rather than the call's arguments, and the QGuiApplication::layoutDirection() comparison line runs long once it is re-indented. Other sources show the same drift: long QVERIFY lines, one-line main bodies spread over four lines, and unsorted using-declarations. The fix is to run the project-wide clang-format style over every file. Hand-tweaking only the worst lines would let the drift come back.

The one risk is semantic. This is whitespace-only, except that sorting using-declarations reorders them, which is harmless. The test still passes 6 as argc and the same six arguments plus nullptr, and the lambda body stays the same. No new test is needed. Building and running the existing suites, including this startup check of platform and styleSheet, should confirm that nothing moved except whitespace.